Two history test files each define their own copy of the same helpers. One turns an ISO 8601 string into a date. The other builds a sync history entry from a date, a kind, an optional summary and an optional detail, always with the same device id. The copies are identical today, but they can drift apart, and every new test that needs history entries would have to copy them again. I want one shared set of test helpers for dates and history entries that both files use, with the tests themselves left unchanged.

Right now this test file opens its anonymous namespace with two local helpers. `at` dereferences the result of `dates::parseISO8601`. `entry` wraps the `SyncHistoryEntry` constructor with the fixed device id "A1B2", and its summary and detail default to `std::nullopt`. A second history test file defines both functions again with the same bodies. The tests build every case from these helpers: the long table in `EveryKindAndDetailHasItsSymbolColourAndTitle`, `threeEntries`, the subtitle test and the line-break export test. So the duplication is real and will keep spreading.

The fix is to move both helpers into a shared testing namespace that each test file can reach. I'll call them `testing::at` and `testing::historyEntry`. I'm renaming `entry` because, once it lives in a shared header, that name is too generic and could clash with a local variable or another helper. `historyEntry` says what it builds. `at` keeps its name because it is already specific enough in context, and `repeated` uses it. I bring both in with using-declarations inside the anonymous namespace, so call sites stay short and `repeated` keeps working without changes.

I could have kept a local `entry` as a thin forwarder to the shared function, which would leave the call sites alone. That would be a third definition to maintain and hides where the builder really lives, so I'd rather rename every call. The other file, which builds the `aDay` fixture, gets the same treatment: drop its copies and call `historyEntry` and `at`. Only this file adds a using-declaration for `historyEntry`; the other file does not, so the shared helper should probably be placed in a namespace that file already sees. Whichever way it is done, I need to check the using-declarations resolve to the intended names.

The shared helper must keep the exact behaviour of the old ones. The device id stays "A1B2". The summary and detail still default to empty. The detail is still moved into the entry. `at` still dereferences the parse result without checking it. A bad literal in a test will fail the same way as before, and every literal here is a well-formed UTC timestamp.

One thing needs care. A shared `testing` namespace sits next to googletest's `::testing`. If the helpers end up inside `::testing` itself, or in a project namespace called `testing`, a bare `testing::` can resolve differently depending on where the using-declaration sits. I need to check that `testing::at` finds the new helper and doesn't become ambiguous with gtest symbols. I also need the shared helper's header included in both test files and its source, if it has one, added to the test target so it builds.

No test checks a new behaviour. The existing expectations are the check: every title, symbol, subtitle and log line string stays exactly as it is, including "Error: first second" from the log-line test. These tests passing without any expected value changing shows the shared helpers build the same entries the local ones did. Some rows in the case table get rewrapped because the longer name pushes them past the line limit. That is formatting only, and the contents of each case stay the same.